The benchmark that compares one library exchange against a bare socket exchange does not compare like with like. The raw side opens its own second TCP connection to the simulator's packet port, so the two paths are probably answered by different serving threads in the simulator, and the measured ratio can reflect server-side differences rather than client-side cost. The benchmark should still alternate one library exchange and one raw exchange against the same simulator, but both should go over the same connection. Then the ratio reflects only what the library adds on the client side.

Today `RawClient` builds its own blocking socket. It connects to `sim->address()` on the hard-coded packet port 6653 and closes that socket in its destructor. `Bench` makes the library link first and then this second, independent client. The simulator therefore holds two client connections, and each is probably served separately. The header comment already says "two connections to the one simulator". Any difference in how those two connections are scheduled or answered ends up in the library/raw ratio, and that muddies a number meant to isolate the library's overhead.

I want the raw client to send on the link's own socket. `link->connection->getSocket()` gives me that descriptor. That requires including the connection header here, and the link needs to expose its `connection` member for this to compile, which I still need to confirm. If the link failed to come up, `Bench` already nulls it. In that case I hand the client -1, and `ok()` reports false as before.

`RawClient` no longer owns the descriptor, so it must not close it. The link closes its own connection when it is destroyed. The constructor just stores the fd, and the destructor and the deleted copy operations go away. With no connect or close, the `arpa/inet`, `netinet/in` and `unistd` includes and `kPacketPort` are no longer needed, as long as the remaining send and recv code only needs `sys/socket.h`. Sharing the socket is fine because each exchange finishes its reply before the next one starts. The alternation never leaves a reply half-read for the other path. It does rely on the library not keeping unread bytes or pending state on that socket between calls. I should check that, because a leftover byte would throw off the raw recv framing. I also need to confirm that the raw client is never used after the link is destroyed.

To check the result, the benchmark should still report both medians and their ratio. A useful assertion is that the simulator counts a single connection for the whole run. I should also check that the request log shows the library's and the raw requests interleaved on that one connection.